A document loaded into the line slots is flagged as keeping unread text when the slots cannot give the file back whole. That flag decides whether the write-back may replace the file, so it has to be right for every input. Today only a few hand-picked lossy cases check it. Those cases do not cover mixes of short and very long lines, CR LF and LF endings, stray CRs, NUL bytes, and files with or without a final line end. I want broad randomized coverage showing the flag is set for exactly the documents that cannot round-trip.

The existing checks for `keepsUnreadText` are table-driven. `kLossyDocumentCases` feeds a parameterised suite, and `DocumentsTheSlotsHoldWholeAreWrittenBack` exercises an exact-fit case: 256 lines, with a last line of exactly one slot and no line end. Those tests pin chosen boundaries, but they say nothing about combinations. A long line can land next to a CR LF pair, a NUL can fall mid-line, or the line count can spill past the slots. I would rather state the invariant directly and check it against many generated inputs.

The invariant follows from how the write-back behaves. Every slot is ended with a line end, so ending each of `lines[0..lastLine]` with "\n" and joining them gives what would be written. If I read CR LF as LF, the write-back is faithful exactly when that join equals the input, or the input plus one trailing "\n" (the case where the file lacked a final line end). A lone CR has no LF after it, so it must stay in the normalised text; only CR directly followed by LF collapses. The flag should be the negation of this predicate, and I assert equality both ways so that false positives fail as well as misses.

For generation I use a seeded `std::mt19937` so failures are reproducible, and I report the round number in the assertion. Lines are mostly short (under 40 characters). About one in 400 is between 1000 and 2100 characters, which probably overruns a slot. Rare NULs and CRs appear inside lines, endings are chosen between "\r\n" and "\n", and the final line end is optional. Counts go up to 299 lines, so some documents exceed the slots. An empty input can't go through `fmemopen` with size zero portably, so I open /dev/null for it.

A randomized test can pass vacuously if almost every document lands on one side. So I count the marked documents and require the count to lie strictly between 600 and 2400 of 3000 rounds. The test needs `<random>`. It depends on `loadFrom` accepting a `FILE*`, which the other tests in the file probably already assume.